The audio meter tracks what wraps the incoming bytes with three separate booleans: whether the start was checked, whether it is a transport stream, and whether it is fragmented MP4. These can disagree or be set together in ways that mean nothing. I want one clear notion of the container, so the state is always consistent and simpler to reason about. Behaviour should stay the same.

Right now `m_startChecked`, `m_transport` and `m_fragmented` encode a single decision made once from the first bytes. The decision is either still pending, or there is no container (bare frames or Ogg), or it is MPEG-TS, or it is fragmented MP4. Three bools allow combinations that can never happen, such as transport and fragmented both set, or either set while the start is unchecked. I am folding them into one `Container` enum with Unknown, None, Transport and Fragmented, stored in `m_container` and starting at Unknown. `feed` sets None first and then upgrades to Transport or Fragmented. Ogg still goes through `m_format` and stays None. The "wait for more bytes" rule also stays: fewer than 4 bytes, or a leading 0x47 with at most two packets' worth.

Every reader has to be updated. `transport()` in the header and `demuxer()` now compare against Transport, and `feed`'s dispatch compares against the enum. The comment near the check should also mention MP4 boxes, since those are detected there too. Separately, I am moving the PES header parsing in `feedTransport` into `TsPackets::pesHeaderLength`, which returns 0 when the header does not read. That makes `sliced(0)` harmless. Tests should confirm that TS, fMP4, Ogg and bare streams are still detected, and that `transport()` and `demuxer()` return the same results as before.